The runtime refuses instance creation only when the application asks for API 1.1 or later. A request for any 0.x version, including a zero version, is accepted even though the runtime implements only 1.0. Such requests should fail with XR_ERROR_API_VERSION_UNSUPPORTED, and every 1.0.x patch level should keep working. Separately, enumerating environment blend modes never checks the system id, so an unknown or zero system gets an answer instead of XR_ERROR_SYSTEM_INVALID.

HandleCreateInstance compares message.apiVersion only against kFirstUnsupportedApi, which is 1.1.0. Anything below that passes, including 0, 0.0.1 and 0.9.0. I want a closed-open range: reject anything below 1.0.0 as well as anything at or above 1.1.0. An XrVersion packs major, minor and patch, so a plain comparison against XR_MAKE_VERSION(1, 0, 0) works as a lower bound. A 1.0.x with a huge patch number still sorts below 1.1.0, so every patch stays served. I'll add a named constant next to kFirstUnsupportedApi and comment that every 1.0.x is served. The version check still comes before the name check, so the error order stays the same.

HandleEnumerateEnvironmentBlendModes ignores the caller and goes straight to the view configuration check. It should first look the system up through caller.state.drivers.FindSystem(message.systemId) and return XR_ERROR_SYSTEM_INVALID on null. HandleGetSystemProperties takes the caller too, and the system lookup is probably done the same way there, though I should confirm. Checking the system before the view configuration means an unknown system with mono still reports SYSTEM_INVALID, which seems the more basic failure.

In the tests, the instance test should loop over 0, 0.0.1, 0.9.0, 1.1.0 and 2.0.0 expecting the version error, and check that failed creates leave nothing behind. It should also create and destroy instances at 1.0.0 and at 1.0 with the maximum patch. The blend-mode test now needs a real head-mounted system registered in the state. It should check that 0 and an id well past the registered one are rejected, and then run the existing mono and stereo checks against the real system.